The OnOlderWindows test sets the Wine version to Windows XP x64 in HKEY_CURRENT_USER and only restores it near the end of the test. If an assertion fails or the test returns early before that point, the XP setting stays behind. Every later test in the run, and later runs in the same prefix, then sees the wrong Windows version. The prefix's own answer should come back however the test ends.

Right now the test writes "winxp64" to the Version value under Software\Wine with RegSetKeyValueA and asserts on the result. The matching RegDeleteKeyValueA call sits far down, after the child's exit code is read and the output handle is reset. Any fatal assertion between the two, such as one while the temporary directory or the output file is set up, leaves the function before the delete runs. A gtest ASSERT only returns from the function, so the registry is left saying XP for everything that follows. Even the final ASSERT_TRUE(child) sits after the cleanup only by chance of ordering.

I want the restore to be tied to scope instead of to a particular line. A small local struct fits: its constructor does the write and records whether it succeeded, its destructor deletes the value, and an ASSERT_TRUE on the recorded flag replaces the old ASSERT_EQ. The delete still runs when the write itself fails, which is harmless and clears anything half-written. I could use a gtest TearDown, but this test is a plain TEST with no fixture, and a local guard keeps the change confined to this test. The explicit delete near the end then has to go. One change in timing is that the value now stays set until the function returns rather than until just after out.reset(). Probably nothing between those points depends on the version, but it is worth a quick look.